Each benchmark source carries its own copy of the same setup code. There is a deleter and unique_ptr alias for offscreen images, a helper that builds a virtual memory rooted in the system temp folder, a helper that creates an image on it, and the code that reports items processed plus an "Mpx/s" rate. These copies have begun to drift. One file has its own temp-folder helper, and another inlines the VM and image setup. The benchmarks should share one definition of this plumbing, so that a fix or a change to the counters lands everywhere at once. Benchmark behaviour and reported numbers should stay as they are.

Right now this benchmark file defines an ImageDeleter that calls KzVOffscreen::DeleteOffscreen, and an ImagePtr alias built on it. It also has MakeVM, which points a KzFilePath at std::filesystem::temp_directory_path() and creates a KzVirtualMemory with the given budget, and MakeImage, which creates an offscreen of the given bit depth at 600 dpi. SetWalkCounters sets items processed to iterations times kWalkSide squared and adds a kIsRate "Mpx/s" counter. The blend benchmark has the same deleter and pixel-counter logic written out by hand, with its VM and image setup inlined. The vmem benchmark has its own BenchFolder and MakeVM. The copies are textually near-identical, which is how drift starts.

I'll move these pieces into a shared header, bench/bench_support.h, under a bench namespace. It will hold ImagePtr, MakeVM, MakeImage, SetPixelCounters taking the pixel count per iteration, and Folder for the temp path. In this file I'll pull in the names with using-declarations, so the existing call sites keep compiling without edits. That keeps the change small here, and in the blend and vmem files as well. I prefer a header over a separate support library because these helpers are small, and a header needs only an include path the benchmarks probably already share. I'll still check how the bench targets are built, in case a .cc file is added and needs linking. Passing the count as a parameter lets the walk, blend and archive-style benchmarks all use one counter routine. Otherwise I'd need one routine per image size.

The edge cases are about keeping behaviour identical. The shared SetPixelCounters must compute items as iterations times pixels. It must keep dividing by 1e6 and keep the kIsRate flag, or the reported numbers change meaning. The pixel product has to stay 64-bit: std::int64_t{kWalkSide} * kWalkSide here, and kPixels in the blend file. MakeImage must keep 600.0 dpi, and MakeVM must keep using the temp directory. The vmem raw pwrite/pread test builds its path from the folder string, so Folder has to return the same temp_directory_path() string that BenchFolder did. With the helpers gone, this file no longer needs <filesystem>, and I'll drop that include. <memory> stays because unique_ptr is still used elsewhere in the file.

While touching the file I'll let the formatter run. It reflows the Set32BitColor lambda onto one line and collapses PageBytes to a single line. It also wraps the long "archive" section-divider comment, which splits it awkwardly across two lines. That is cosmetic, and I'll leave it split across two lines.

There is no unit test for benchmark plumbing. To verify, I'd build every bench target and run each benchmark briefly. Then I'd confirm that items_per_second and "Mpx/s" still appear with the same magnitudes as before, and that temp-folder swap files are still created and cleaned up. If the project has a smoke target that runs benchmarks with minimal repetitions, that is what should pin this down.